The backup store and the two undos (bringing back a removed file, and giving back a protected drive) need a few file and clock operations that the Windows system layer does not offer yet. Today a backup could be written over an older copy, a journal line would mean rewriting the whole file, the protection folder with its "con" subfolder cannot be removed, and there is no dependable way to check that a stored name stays inside the store. We need these operations, plus the Windows folder and the local time, and tests that fix exactly how each one behaves on a real disk.

The Win32 system layer already covers copying to a target without creating folders on the way, clearing attributes, opening for read, the calendar time as seconds, and its own program path. Its tests run against a scratch folder through helpers like In, WriteFileText, ReadFileText and Exists. For the backup store and the undos I need more than that. A copy must never replace an existing copy. A journal has to grow one line at a time. The protection folder must be removable again. A name with folder steps has to resolve to a real full path so I can check it stays inside the store. Stamps need local calendar fields, not just the epoch seconds from Now.

For the copy, I could check existence and then call the ordinary copy. But then the rule depends on the order of two calls. It is cleaner to ask Windows for a copy that fails when the target exists. The test should show four things. An existing file keeps its old content. A folder as the target is refused. A missing parent folder is refused, not created. A fresh name gets the source's bytes.

For the journal I want appends, not read-and-rewrite. A rewrite could lose lines, and it would clash with anyone reading the file. The test creates the file with the first append, adds a second, and checks the text is exactly the two lines in order. It checks that a missing folder fails. Then it holds a read handle from OpenForRead and appends again, which pins down that the append shares with readers.

Removing the protection folder is the tricky part. Autorun.inf holds a subfolder named "con", which plain Win32 paths treat as a device. The test builds it with the "\.\con\" form, then checks four things. Removing the outer folder fails while it is not empty. DirectoryExists sees the child through the \\?\ prefix. Removing that literal path works, and then the outer folder goes. Passing a plain file must fail and leave the file there, so removal only ever takes an empty folder.

For path resolution, the test feeds a path with forward slashes and a "sub/.." step and expects the plain backslash path to a.txt. I compare with CompareStringA ignoring case, since the resolver may not keep the exact case of the scratch folder. An empty input should give an empty string rather than the current folder. That matters because an empty name must not quietly turn into a real place.

On the process side, WindowsFolder must name a folder that DirectoryExists accepts. LocalNow gives a LocalTime with a year of at least 2024 and sane ranges for month, day, hour and minute. The second is allowed up to 60, for a leap second. The new end-to-end backup-and-undo tests drive these operations through the windows. The system interface needs the new members, and any fake implementation used by unit tests probably needs matching ones; I still need to look at where that fake lives.